When a controller reports a fault ("!…") while the track window is in its quiet period after an error box, the line is held and shown later as a box. If the window is closed and opened again, or the controller connects again, before that box appears, it still shows up afterward. That is a stale error from an earlier showing or link, and it misleads the user. A held fault should be discarded when its window closes or its connection ends. A new fault that arrives afterward, still within the quiet, should get its box exactly once. The communications log should keep every fault line as it does now.

Today, once an error box has been answered, the track window goes quiet for a while and holds back the next controller error line so it does not stack boxes. The held line is released on a later tick, and nothing ties it to the window's showing or to the connection it came from. So closing the window (FormClose stops the timer, but queued texts stay in their slots) or reconnecting leaves the old fault waiting. It then pops up in a session it has nothing to do with.

I want the held line to belong to one showing and one connection. For the showing, the clean point is FormClose, which already marks the boundary where the window stops sending and reading. There I drop whatever the error box is keeping back. The connection is harder, because connecting happens through the com port form and not in this window. Hooking every connect path into the track window would spread the coupling. Instead I give the error box a way to read ComPortForm->ConnectionNumber(), so it notes which connection a held line came from. When the number has moved on, it discards the line instead of showing it. A fault that arrives after the close or reconnect is fresh. It must still be subject to the quiet and must come out as one box, not zero and not two.

The test covers both ways of starting over, with the second fault either before or after the restart. The second fault lands 2000 ms after the first box closed, and the restart comes 500 ms after that fault or before it. It then ticks 200 times at 50 ms, which should be well past the quiet. It expects a box only in the fault-after rows. It also checks that the recorder logged "!Booster B overheated" in every case, so dropping the box never drops the log entry.